The stroke rasterizer can only paint a polyline over the whole surface. That makes it impossible to split a repaint into bands across threads, or to redo just the rectangle a change touches. We need a way to paint a polyline limited to a given rectangle. Every pixel inside that rectangle must come out exactly as the full paint gives it.

Today drawPolyline prepares a CapsuleCoverage for each segment and walks rows from the topmost to the bottommost row the segments reach, clamped to the surface. If a single segment covers the whole surface, it calls fillSurface, which blends every row at full coverage. Nothing restricts the work to part of the surface. I'll add an overload that takes a PixelRect clip, and let the existing call forward target.bounds() to it. The clip is first clipped to the surface, and an empty clip paints nothing. Segments are still built for the whole surface rather than from coordinates shifted into the clip. That keeps the coverage bit-identical at band edges.

Row bounds come from the clip's top and bottom. Segments that lie wholly above or below it are skipped. fillSurface becomes fillRect, which fills only the clip's columns. Inside a row, spans have to be limited to clip_left..clip_right. I'll keep a reusable spans_ buffer of per-segment column spans, each with its full-coverage interior, so the row loop can be clamped cleanly. One test should paint strokes in bands and in random rectangles and compare the result to a whole-surface paint. Those strokes should include one reaching off-surface, one wider than the surface, and one with a single point.